When the parameter file cannot be loaded, the host gets only "cannot open parameter file <name>", and the event list and log give no reason. A missing file, a permission problem, a directory, a pipe or device, a name longer than the host's record, and a runaway multi-megabyte file all look the same. Some of these are not caught up front at all and only fail partway through the read, or stall the instance. I want such files refused before parsing, with the cause in the event list and the log. The host's message stays as it is, and the checker tool reports the same cause.

Today LoadParameterFile writes the name to the log, builds a host path with HostPath and calls fopen in binary mode. If fopen fails, it sets the open-error text, resets the report and returns false. Otherwise a ParSource wraps the FILE*, and LoadFrom parses the groups. Only afterwards does it ask source.ReadFailed() and turn a short read into the same open error. So the only failure the code distinguishes is "fopen returned null", and the errno behind it is thrown away. Anything that opens but is not a proper file is discovered late, after LoadGroups has already run and written progress to the event list. A directory or a device is probably one such case. A huge file is never bounded at all.

The fix is to read the whole file up front through the bounded reader from diag/regular_file.h, ReadRegularFile(HostPath(name), limit). That gives me a FileContent that either holds the bytes or says why not: CannotOpen or ReadFailed with the system error, NotRegular, or TooLarge with the size. I wrap it in a small ParFileBytes that also carries a NameTooLong flag, because the host's record holds 255 characters. A longer name must be refused, not cut down so that it names some other file. The limit is 16 MiB. By the estimate in the header, even a maximal file stays below 8 MiB, so that limit only stops things that are not parameter files. Parsing then runs over ParSource built from the bytes.

I could keep the FILE* stream and add a stat check before it. But read errors would still surface mid-parse, after events had gone out, and I would still need the ReadFailed patch in LoadFrom. Reading first removes that branch entirely: LoadFrom just parses, and the loaded flag becomes const. It also lets the check tool drop its ifstream/ostringstream code and share the same refusal rules. I am not adding a second message for the host. ParseErrorText keeps the open-error text plus the name, so nothing the host shows changes. The reason goes to the event list via AddEvent, and to the log as a second line under kLogLoadParameterFile.

ParFileRefusalText maps each case to a Windows-1250 text from texts.h. The system error text fills the open and read messages, the size and the limit fill the too-large one, and kMaxParFileName fills the name one. A small Format helper runs snprintf into a 512-byte buffer. All the formats are our own constants with at most two %s, and passing an unused second argument is harmless. The None case, and anything falling out of the switch, yield an empty string. I also expose the reason on the report as Unreadable, so the log-reading tool can show ": reason" instead of a meaningless "(line 0)".

Edge cases to watch. A name of exactly 255 characters is allowed, because the check is strictly greater than. A refused name never touches the filesystem, and its FileContent stays empty. Whether a file of exactly the limit is accepted depends on ReadRegularFile, and that still needs a look. ParFileName is now passed as a plain string to log.Line, ReadParFileBytes and the concatenation in SetOpenError. Its declaration in the config probably changes with this, and the other users of .view()/.str() on it need checking. The memory include goes away with the FILE* deleter, and string and system_error.h come in.

Tests should pin down the following. A 256-character name gives the name-too-long text, while a 255-character name is attempted. A missing file gives the cannot-open text with the system message. A directory gives not-regular. A file over 16 MiB gives too-large with its size and the limit. In each case ParseErrorText is still the open error plus the name, the event list and the log carry the reason, and report->Unreadable is set after the report reset. LoadParameterText and a readable file parse as before, with Unreadable left empty.